The settings codec tests only check validation through encoded streams, so any check that a stream can never reach goes untested. Several boundary values are also unpinned: which settings pass at the edge of their range, and which just past it fail with which message. The encoder's refusals have no coverage either: writing a tree with no Windows group, writing settings larger than the fixed buffer, and how failure is reported when the config object is built to throw. I want tests that fix the exact messages for these cases, so a change to the validator or encoder that alters them is caught.

The existing codec tests feed bytes in and look at what the decoder accepts or rejects. That works for most of the validator, but some rules sit behind decoding. The stream format or the decoder may normalise or reject a value before the whole-tree validation ever sees it. Those rules, and the exact wording of their messages, currently run without any test. The decoder also accepts some trees that the encoder will then refuse. That asymmetry is deliberate, and nothing records it.

For validation I build trees in memory instead of streams. I construct a HalvernCfg without the throw flag, mutate cfg.Root() with a small lambda, and call HalvernCfg::Validate on it. Validate throws HalvernCfgException, so I catch it and compare the narrowed message. A table of cases, each with a label, a mutation and an expected text (null meaning it passes), keeps this readable. SCOPED_TRACE on the label says which row failed. Separate tests per rule would repeat the same six lines each time, and the table makes it cheap to add edges later.

The rows mix passes and failures on purpose. Untouched defaults must validate, or every other row means nothing. A login attempt delay of 1000 should fail with "invalid login attempt delay value". Rollover repeat hours of 6 and 24 pass, an event log level of 9 passes, and an account with passwordAuth 0 passes. These are the values I want pinned as accepted, so a tightened range cannot slip through. Three cases should fail with their current messages. The first is a group on-logoff wait of 10000. The second is a virtual account with useDefaultWinAccount 0 and no Windows account. The third is a server-side c2s rule whose proxy profile is "Nope", which no profile defines. That last one also shows that cross-references are checked on the tree, not only field by field. I am only asserting these specific values, not where each range ends.

For the encoder there are three refusals. First, a stream with an empty winGroups array decodes fine, so the test asserts the count really is zero. Encode into a StringSink should then return false, and Status should read "Error encoding groups: there must be at least one Windows group entry". Second, the buffer limit. I fill sftpPlugins with a wide string of half of kSettingsBufferSize characters. These are two-byte units, so the encoded form probably overruns the buffer. Both SaveToFile and SaveSettingsToRegistry should refuse with "Encoded settings length exceeds buffer size". The file case must also leave nothing on disk, which I check with access on the host path. A half-written file would be worse than an error. Third, with the throw flag set, clearing the groups and encoding should raise HalvernCfgException instead of returning false.

The tests lean on fixture helpers: AddEntry, Nc, Reference, DecodeBytes, HostPath, Narrow and Ansi. I need to confirm each exists with the signature I use. If any is missing, it goes in the fixture, not in these tests. I also need to confirm that ConfigStore exposes Root and Status the way HalvernCfg does, and that GetAt(0) on winGroups is valid on a default tree. The validation rows assume a default tree contains at least one group.

What the tests must pin down is the exact message text for every refusal, the pass result for every accepted edge value, and the absence of the output file after a failed save. Message text is what users see in the tools, so a change there should be a conscious one.